When a report file cannot be written, for example because the disk fills up, the engine keeps going and can finish by saying the run completed, even though a report was lost. A failed write should stop the run early with an error that names the file and the system's reason, so users don't trust incomplete output.

In RunEngine, setup reads the input with ReadInputData, converts units, writes the echo with EchoInputData and rejects unavailable options. Nothing in that sequence asks whether the report channels actually accepted what was written to them. A failed stream write goes unnoticed, and status stays 0 unless something else goes wrong. The file set is gaining CheckWrites(status), which reports each failed channel once and sets kOutputFileCreate. My part is to call it at the two points in RunEngine where a lot has just been written: after ReadInputData, which follows WriteRunHeader, and after EchoInputData. At those points a full disk shows up before any solving starts. A single check at the very end would also record the failure, but only after every case had been solved for nothing.

I guard the second call with status == 0 so that an earlier input error stays the reported cause. CheckWrites would not overwrite an existing error anyway, but it would still write its messages. The first call already sits inside the status == 0 block. The per-pass check and the close-time checks in the termination report are handled in their own files.

A test should fail a report channel during the echo. It should then confirm that the status becomes kOutputFileCreate, that the "OUTPUT FILE CANNOT BE WRITTEN" message appears once, and that RejectUnavailableOptions and everything after it are skipped, which probably depends on how those functions treat a nonzero status.